Opening a file on our file system interface reports failure through an out-parameter, while the layers above already pass around a result that pairs the file with its status. Callers must pre-declare a status and can silently ignore it. Every layer should report a failed open the same way, and an unchecked result should be hard to miss.

Right now openRead and openWrite return a bare unique_ptr and fill an FsStatus passed by reference. In canCreateFileIn that means declaring an unused-looking status just to call openWrite with CreateNew, checking the pointer, closing, resetting and removing the probe. Meanwhile Opened<File>, holding file plus status, already exists and is described as how the layers above the platform hear of a failed open. So there are two conventions for the same thing. I'll make the virtual methods return Opened directly and mark the struct [[nodiscard]], so dropping a result warns.

This touches every implementation and caller: the in-memory fake, the forwarding wrapper, the faulty wrapper (which now wraps real.file in FaultyOutput only when it is non-null and returns the status untouched), the host file system, and copyFile. In canCreateFileIn the behaviour stays the same: return false if no file, close, reset before removal. Tests should pin down that a failed open still yields a null file with the right error, for example FileNotFound for a missing read or AccessDenied on CreateNew over an existing file in the fake.